The inventory store's public interface carries a thick layer that only passes calls through to the transaction journals: plan checks for quarantine, restore and Trash, begin, complete and finalise of privileged transactions, Trash recovery, journal settling, success-notice withholding and a re-emitted "pending changed" signal. Each operation can be reached two ways, the two descriptions drift apart, and the store's header is hard to read. Screens should drive privileged transactions through the journals alone, and the store should expose only what is truly its own, with its internal state-file reading and writing kept private.

The store today forwards almost everything about privileged transactions. planQuarantine, planRestore and planTrash are one-line wrappers over its own bundleActionPlan, which in turn calls m_journals.bundleActionPlan. beginPrivileged, completePrivileged and finalisePrivileged are templates that hand straight to m_journals.begin, complete and finalise. beginTrashRecovery, canSettlePendingJournal, settlePendingJournal and withholdSuccessNotice forward too. The constructor also connects TransactionJournals::pendingChanged to a store signal, pendingPrivilegedTransactionChanged, whose only purpose is to repeat it. All of this sits next to journals(), which already hands out the same object, so every caller has two routes and two comments to keep in step.

I want to remove that layer rather than trim it. Keeping a few convenient wrappers would still leave two sources of truth for the begin/complete contract. The journals' header is where that contract belongs, so I move the full description of begin, complete and finalise there and rewrite the store's comment on journals() and cleanupRuns() to say that the window passes these collaborators to the screens that need them. The const overload of cleanupRuns and the sharedActivePlugins alias go as well, since they only add more ways to reach the same thing.

While doing this I am tidying the journals' API so direct callers find it easy to use. begin currently takes selections, expected revision, preset run ID and send as separate arguments. I am folding the first three into a small aggregate owned by TransactionJournals, which makeStorePlan also takes, and restricting begin to bundle kinds with a requires clause. begin and beginTrashRecovery will return a bool instead of an optional request: the request already reaches `send` once the journal is on disk, and false marks a refusal made at once. bundleActionPlan now takes the kind first and gives the expected revision a default, matching how the store's plan wrappers were called. complete gets a default for `then`.

There are several knock-on effects. Any caller that used the returned request from beginPrivileged or beginTrashRecovery has to switch to the `send` callback, and I need to check each one. The old store comment said that without `send` begin returns only once the journal's write is known, so callers that relied on that synchronous path probably need a closer look. Listeners of pendingPrivilegedTransactionChanged have to connect to journals().pendingChanged. Callers of withholdSuccessNotice, the plan helpers and the settling functions move to journals(). The store's .cpp drops the forwarding definitions and the connect in the constructor.

loadState and writeStateFile move to the private section because outside code should save through saveState or saveStateReportingFailure. Any test or tool calling them directly will need a look. waitForIdle loses its override, probably because the interface it overrode no longer declares it, and that interface also needs checking. reportOperationError keeps its override.

Tests should pin down several behaviours after the move. Driving quarantine, restore, Trash and Trash recovery through journals() still writes the journal before `send` runs. begin returns false on an immediate refusal, for example during a scan or while another transaction is pending. complete with no `then` still commits. bundleActionPlan, called with only a kind and selections, gives the same blocking message as before. pendingChanged still fires for screens that now listen to it directly. Any existing tests that call the removed store members need rewriting against the journals.